When the disk is full or read-only, the missing-data fetch keeps downloading objects it cannot store. It should stop once such a disk problem has been met, as it already stops for a lost server, so the run does not waste bandwidth and time.

In FetchMissing, the loop over missing objects checks two things before each object. If the read is canceled, it cancels the background fetch and returns true. If server.GetClient().HasLostServer() reports the server lost, it returns false. Nothing checks the disk. Once a write has failed because the disk is full or read-only, every later object is still downloaded and then fails to store. The sync engine and BackgroundFetch are gaining a check on DiskProblemMet(), so this loop should stop under the same condition.

The simplest fix is to widen the existing lost-server test so it also returns false when DiskProblemMet() != DiskProblem::None. Returning false is right rather than treating it as a cancel, because the run has not gone through; the sync startup code then turns the result into the disk exit code. I need to include the DiskProblem header. A test should record a full-disk problem partway through the loop and check that no further objects are requested and the call returns false. It should also check that a cancel still returns true.